A position whose symbol's data end before the period does can be credited a dividend that goes ex after the symbol's last bar. The position leaves by end of data at the close of that last day. In a weekly or longer run, though, the period's row is dated later, so a dividend between the symbol's last day and the period's end reaches the position. Dividends credited in the rows and on the trade should only be those of days the position was actually held.

Today DividendsDueThrough decides how far the dividends due to a position run. At the close phase it returns the context's date. Otherwise it returns the first date of the next period for the run's bar size. GetPositionEventAmount walks the symbol's events up to that bound. The bound never looks at the symbol itself. Take a weekly run where AAA's last bar is a Wednesday: the row is valued at the Friday close, so the bound is Friday. A dividend dated Thursday therefore counts, even though the trade left by end of data at Wednesday's close.

The fix I intend is to clamp the bound to the symbol's lastDate. DividendsDueThrough takes the SymbolRecord as well, and GetPositionEventAmount already has it, so it passes it through. I only clamp when lastDate is positive, because a zero probably means the last date is unknown and must not cut everything off. I clamp only when lastDate is earlier than the computed bound, so symbols that trade to the end of the period are unaffected.

I could instead stop valuing the position past its exit elsewhere. But the row's valuation at the period's end is intended, and the dividend bound is the single place that decides which events count, so clamping there is narrower. The header comment needs a sentence on this. Other callers of DividendsDueThrough, if any, still need a look for the new argument.

The test should use AAA data ending 21 August 2013, with dividends on the 14th (0.50) and the 22nd (0.30). It should hold 100 shares from a weekly strategy, in both a daily and a weekly run. It should pin down that the exit is end of data on the 21st and that the trade's dividends are 50. The rows' credited dividends should also sum to 50, so the Friday the 23rd row adds nothing.